Each native class binding lists its runs of field-reference methods one SetMethod call per slot, each with a hand-typed number. That is noisy and easy to misnumber when fields are added or reordered. I want these runs stated compactly, with numbering that follows from order, across all classes.

In Slot::Bind, methods 8 through 11 each get PushFieldAddress<SlotObject, field> for kSlotCustomised, kSlotFirstItem, kSlotSecondItem and kSlotKind, with the numbers typed by hand. The same pattern repeats in Missile, Level, ListBox, Ship, Actor, Weapon and EnergyWeapon. I plan a variadic template next to PushFieldAddress in the field natives header. It takes the object kind, a starting method number and a field pack, and folds over SetMethod with an incrementing counter. That header then needs zema_class.h. A comma fold evaluates left to right, so the numbering is deterministic. I prefer this to a runtime array of fields, because each field has to stay a template argument to yield a distinct function pointer.

The edge case is that a run must really be contiguous. Here, 12 and 13 are still bound separately to PushFirstState and SetFirstEnabledNative, and non-adjacent field bindings elsewhere stay as explicit calls. A test should check that each class still maps the same method numbers to the same fields, for example that Slot method 11 pushes kSlotKind's address.